The test window helper cannot yet exercise the player-name and high-score behaviour the main window is gaining. Tests need to control what the stored settings hold at startup, make saving the name fail on demand, see whether the game was told to end, and inspect the high-score tables after a game. None of that can be checked today without touching the real per-user settings or quitting the test process. The helper should make all of this observable and controllable, so the new behaviour can be covered by tests.

Right now TestWindow holds a temporary folder, FakeDialogs and a StdRandom, and builds the window from those. The main window is about to read the player name from a TRegistry over services_.settings in FormCreate, write it back from mnuOptionsUserClick, call services_.terminate when the key cannot be opened for writing, and insert into services_.highScores in RankScore. The harness provides none of these services, so the settings would fall through to a real store, and the failure path would reach QCoreApplication::exit.

I am adding MemorySettings, a SettingsStore kept in a map of groups to name/value maps, with failCreate and failWrite switches. TestWindow owns one, plus a HighScoreTables and a terminated counter. MakeServices probably gathers all of these into one Services, with terminate bumping the counter. Because FormCreate reads the name during construction, the constructor takes a prepare callback that probably runs before the window exists. That lets a test seed the "User" value in time; setting it after construction would be too late. I still need to check how TRegistry treats a failed SetValue, because failWrite depends on that.

Tests should cover these cases. With no key, the startup name is empty; with a seeded key, it is that value. The prompt's inputCalls record "User Name", its prompt text, and the current name as initial. A successful answer is stored under User. With failCreate, the "Error writing user name to registry!" box appears, terminated becomes one, and nothing is written. A ranking score lands in highScores under the player's name.